The solid archive's tar stream wastes space on every member. Each file carries a pax header whose block differs from the one before (its placeholder or real name, its own time) and whose time record spells out nine digits of nanoseconds, more than the self-extractor can keep. Any name over 100 bytes needs a pax path even when ustar's prefix field would hold it. I want these headers to cost the LZMA encoder as little as possible, without losing anything the extractor uses. Separately, solid streams that are not mostly text should also model literals with lc 4.

Today WriteTar gives every file a pax extended header. It holds an "mtime" record with the seconds and nine digits of nanoseconds, the "crc32" comment, a path when UstarName decides the name does not fit, and a size from kUstarSizeLimit on. That header block is built by Header with the member's ustar name (the name itself, or "PaxHeader/" plus a hash) and the file's own mtime. So the block, checksum included, changes from file to file, and LZMA cannot copy it whole from the member before. Folders get a pax header only when their name is too long or not ASCII, also stamped with their own time. The ustar prefix field at offset 345 is never written, so a path of 101 bytes already needs a pax path record.

I'll fold the header logic into one helper that both the folder and file branches call. It adds the path and size records to those it is given and decides whether a pax header is needed at all. When it is, the header carries a fixed name, "PaxHeader", and time 0. Every pax block is then identical except for its size field and checksum. I considered keeping the hashed placeholder name and the real mtime, but those are exactly what stops the encoder from matching. The placeholder still belongs in the ustar header of a member whose path only pax can hold.

Names go through a split function. It rejects non-ASCII outright, since only a pax path says the name is UTF-8. A folder of up to 100 bytes stays whole. Otherwise it searches backwards for a "/" that leaves a name part of at most 100 bytes, a prefix of at most 155, a non-empty prefix, and a non-empty name. A folder's own trailing "/" is not a split point, so the search starts before it, and an `end == 0` guard keeps the start index from underflowing. Once the name part exceeds 100 the loop stops, because earlier slashes only lengthen it. If no split fits, a name of at most 100 bytes goes whole; anything else falls back to a pax path. A file's name is split even when it would fit whole, so its folder sits in the prefix and its file name starts the header. I expect that to line up similar names for LZMA.

The time becomes 100 ns ticks, which is the extractor's resolution and a Windows file time's. I format them with seven digits and trim trailing zeros; since the tick count is nonzero, trimming never reaches the dot. A whole second writes no mtime record, because ustar's field already holds it. A negative mtime clamps to 0 with no fraction. Files still always get a pax header, because the crc32 comment is unconditional. Directories record no fraction, as before.

Outside this file, MakeCompressor's bool becomes an LzmaModel, so Stream passes kLzmaSolidText or kLzmaSolid. The compressor sets lc 4 for any solid model and zeroes lp and pb only for text. The header comment describing the stream layout needs rewriting. The self-extractor's reader still needs a look to confirm it joins the prefix and name and accepts a missing mtime record.

Tests should pin down several things:
- Splitting at the 100 and 155 limits.
- A folder whose trailing slash must not be the split.
- A file with no slash.
- Non-ASCII names going to a pax path.
- ".5"-style trimmed times, and no mtime record for whole seconds.
- Byte equality of pax blocks across members of equal record length.
- The reader still accepting the older layout.